Today only high-voltage entries are kept in standby. An entry whose unit reads as neither volts nor amps, such as a resistance or another quantity, goes straight to operate. Such outputs should wait in standby too, so nothing unexpected goes live at the terminals without the operator's say.

Right now `IsHighVoltage` is the only test for holding an output back. It can return false early, and otherwise it flags an entry whose leading number or `ConVal` value goes above `highVoltage` in magnitude. It never looks at the entry's unit, so something that reads as ohms passes as ordinary. I don't want to fold the unit test into `IsHighVoltage`, because that name and `Caption(bool highVoltage)` would then describe the wrong thing. Instead I'll add `HeldInStandby`. It takes the `OutputFamily` of the entry's unit from `FamilyOfUnit(ConVal(entry).unit)`. It holds the entry when the high-voltage test fires, or when that family is neither Voltage nor Current. This leaves the high-voltage caption logic alone.

An entry with no unit letter probably counts as neither family and would be held. The planner's `Enter` appends V or A first, so that case is probably rare, but I still need to check the callers. Each caller that decides standby needs a look, so it switches to the new function where it means "hold". Tests should pin down four cases: a low "5V" and "2A" run, a high voltage is held, and a resistance-unit entry is held even when small.